The native workbook reader only understands legacy .xls files, so a workbook saved as .xlsx or .ods cannot be opened, even though LibreOffice and Excel produce these formats routinely. It should read Office Open XML and OpenDocument spreadsheets as well, telling the formats apart by the file's content rather than its extension. The same data must come out regardless of format, including dates in workbooks that use the 1904 date system. Because the newer formats allow far larger sheets than .xls, cells beyond the old row limit must be addressable too.

Today fromMemory hands every byte buffer straight to TXlsWorkbookParser, which accepts an OLE2 compound document or a bare BIFF stream. Cells are stored under a 32-bit key of row shifted left by 16, or'd with the column. value() rejects rows and columns above 0x10000, which is enough for BIFF. An .xlsx row can go up to 1048576, and shifting that by 16 overflows 32 bits. So I widen the key and cellKey to uint64_t and keep the same layout, which keeps the sorted order and the lower_bound search in value() correct. I replace the 0x10000 bounds with kMaxRows and kMaxColumns, set to the largest grid any of the formats allows. Columns up to 16384 still fit under the 0xFFFF mask.

For dispatch I sniff the content. If it has a zip signature, I open it as a package and ask the xlsx parser, then the ods parser, whether they recognise it. If neither does, I raise notWorkbook. Anything else still goes to the .xls parser, so its bare-stream fallback keeps working. I also check the size limit in fromMemory, and fromFile checks the file size before reading, so an oversized file fails early with the shared tooLarge message instead of a duplicated literal. book.finish() now runs once after whichever parser ran. I still need to check that the .xls parser does not also call it itself.

All three parsers need the same rule for turning a styled number into a Date, so I add addNumber to the header. It marks a cell Date only when the style is a date style and CellVariant::isCalendarSerial accepts the value. The caller must already have moved a 1904-based serial onto the 1900 base. The shared fixture test should run over .xls, .xlsx, a 1904 .xlsx and .ods, and expect identical sheet names, cell texts, content areas and used areas for each.